The setup program's rules are supposed to be window-free and testable without the file system, yet they pull in the Windows headers to create the private temporary folder. Creating a folder together with its missing parents is also written twice, once there and once in the installation engine, and the two copies treat separators, drives and a failed parent differently. I want the rules to be pure logic again and folder creation to exist once, shared by both, behaving the same everywhere. Creating the private temporary folder must keep its current behaviour.

The rules file includes windows.h only for createPrivateTemporaryFolder and its helper forceFolders. forceFolders checks GetFileAttributesA, splits only at backslashes, skips a drive such as "C:" and a bare UNC share, ignores a parent it could not create, and accepts ERROR_ALREADY_EXISTS. The private folder routine then draws numbers, builds names with temporaryFolderName, and returns the first folder that CreateDirectoryA makes. It returns empty if the base cannot be made, on any error other than already-exists, or after 1000 attempts. The installation engine has its own forceDirectories. That one splits at either slash, stops as soon as a parent fails, and stops recursing when the character before the separator is a colon. These are two slightly different answers to the same question.

I plan to move folder creation into one engine-level module that both the engine and the temporary folder code use. The private folder routine moves out of the rules as well, so the rules file no longer touches the file system. Its tests come out of the rules test file too, along with its windows.h and deque includes. Whoever calls createPrivateTemporaryFolder probably needs a new include; that still needs a look. The merged creator has to pick one set of behaviour. It should accept both separators, leave out drives and UNC shares, and treat a folder that already exists as success. While I am in the rules file, isUninstallRun's hand-written lowercasing can use the shared ASCII case-insensitive comparison. The result stays the same: not an uninstall only when the file name is "setup.exe" in any case.

The moved tests must still show that missing parents get created. They must show that a number whose name is taken by a folder or a file is skipped and that folder's contents are left alone. They must also show that the routine fails when the base is a file and gives up when every draw is taken. A drive-root path and a forward-slash path are worth pinning down for the shared creator.